The surface base name taken from an import's source path comes out wrong when the path is not UTF-8. A Shift-JIS name copied from Windows, such as one whose double-byte characters end in 0x5C, gets cut at what is really a character's second byte. The name should be cut the way Windows cuts it, in the code page the converter's record gives for the path, so imported surfaces keep their proper names.

Today Activate hands DeriveBaseName the result of SystemLeadBytePredicate(). On Windows that is the system's ANSI code page, and elsewhere it is no predicate, so every byte is scanned alone. A non-Windows build therefore treats the 0x5C tail of a Shift-JIS character as a backslash and truncates the name. Windows is no better off when the converter knows the path's code page differs from the system's. The wide record now carries a codePage field, so I read it through a small NameCodePage helper. It is an if constexpr, like NoteOutOfMemory, because the host's record has no such field and gives 0. Both the path and that code page go to BaseNameLeadBytes, which decides per path: on Windows the system page when given 0; elsewhere a valid UTF-8 name is scanned byte by byte, and any other name is scanned in the given page, with 0 meaning 932. Per-path detection is better than always assuming Shift-JIS, because a UTF-8 tail byte could otherwise be taken for a lead byte.

I also hoist the null-path fallback into a local so both calls see the same string. Tests should pin down these cases: a Shift-JIS name with a 0x5C tail byte stays whole under code page 0 off Windows; a UTF-8 path yields no predicate even when 932 is given; code page 1252 cuts at that 0x5C byte; and 936's lead bytes protect a 0x5C second byte.